The first launch, when no database exists yet, is slow. Building the starting database still waits on the disk: the whole new file is forced to storage before it is renamed into place, and it is opened as a plain file and then switched into write-ahead-log form. I want a first launch that does not wait on the disk. A launch killed half-way must still never leave a file that looks started but is not. A shipped starting file that was saved in write-ahead-log form must still give up its other tables, and the result must come out in log form.

Today buildFreshFile creates "path.new" owner-only and copies the shipped norvi.db bytes into it, if there are any. It then opens that file through DB, turns synchronous off and switches journal_mode to WAL. Inside one transaction it drops our three tables (sys_conf, data_cached, region_conf), and after the commit it runs ensureSchema. Closing the connection folds the log into the file, and syncFile does an fdatasync before the rename. Turning synchronous off already removed the per-step syncs. What is left is the switch into WAL on a plain file, which its own comment elsewhere says takes a journal and two syncs, plus the final whole-file sync. That is the remaining wait.

I would rather not touch the disk until the finished bytes exist. SQLite can deserialize an image into a memory connection and serialize it back out. So DB needs an openInMemory that takes the shipped bytes, or nothing, and a fileImage that returns the serialized main database. The path passed to DB then only names the database in messages. I build and drop tables in memory, take the image, close, and write it to the temp file with O_CREAT | O_EXCL and mode 0600. The write loop moves out of buildFreshFile into a small writeNewFile helper that retries on EINTR. The rename stays, so a half-built file is still never visible under the real name.

I want the file born in log form. A memory database is not in WAL, so its header says 1 at bytes 18 and 19. Setting both to 2 before writing gives a file that every later open already finds in WAL, with no switch-over. The reverse case matters as well. A shipped file saved in WAL form has 2 in those bytes, and deserializing that into memory will probably fail or misbehave, because memory has no log. openInMemory should lower both bytes to 1 when both are 2. The shipped image has no log beside it anyway, so it holds everything.

I am dropping the sync before the rename on purpose. The file holds nothing but starting rows. If power is lost before it reaches the disk, the worst case is an empty or short file under the real name. The next start's damage check should move that aside and build the same rows again. I still need to confirm that this check catches a zero-length or truncated file and not only a garbage header. I also guard the image: if fileImage fails I log failureText, and if it fails or the image is under 100 bytes (smaller than a header) I refuse to write. Indexing bytes 18 and 19 is only safe past that guard.

fileImage has to run any deferred write first, so the image is complete. It must free the serialized buffer and report SQLITE_NOMEM when serialization gives nothing. openInMemory must close and clear the handle on failure, and it should take its serial the same way open does. Pulling the counter into a shared function keeps one sequence for both.

The existing test that a shipped file's own copies of our tables are replaced must still pass, along with the 19-row sys_conf count. A new test should write a starting file in WAL form, assert that its header byte 18 really is 2, and then check three things after initNorviDb: the other table's row survives, sys_conf has 19 rows, and pragma journal_mode reports wal.